When a copy ends with failures, the closing report box only gives the counts of files copied and files that failed. The user cannot tell where the failures are explained, or which ones were skipped because a file with the same name already existed. The box should say both, so a failed copy can be followed up without guessing.

Today the copy's closing message gives only the completed and failed counts. In the merge test, one file, a.txt, is not copied because the name is already taken at the destination. The trace records this with the "×" and "※" lines, but the box does not point there. I want the box to keep the two counts and, only when something failed, add two things. The first is a line with the number of files skipped over a taken name, shown only when that number is above zero. The second is a sentence saying the reasons are in DataTrace.txt, on its "×" and "※" lines.

On the test side, the CopyReport helper gets a third argument, taken, that defaults to 0. Callers that expect no collisions stay unchanged, and a copy with no failures still produces the plain two-line report. The merge test should pin down one failure with a count of one taken name. That checks the exact text, including the extra blank lines. The copy code itself also needs to count the failures caused by taken names and build the same text.